Today the benchmark and the rest of the tool handle encodings as loose pieces: a name, a MIB number, and codec lookups scattered around, with aliases such as UHC and ISO-8859-11 mapped only inside detection. The benchmark reports both a name and a MIB. It should work with one encoding value everywhere and report only the detected charset's name. That way its output and its code stay consistent with the detector and converter.

The benchmark includes codecs.h and reads the detection result as two plain fields. It prints detection.name and detection.mib in the measure summary line, and detection.name in the "once" line that bench/compare-with-iconv.sh parses. Across the project, the same facts about an encoding are spread out. There is a name, a MIB from mibEnum, a QTextCodec looked up by name, and a splitsAtLineFeeds check keyed on MIB ranges. Aliases such as UHC becoming windows-949 live only in detection's codecForCharset. Folding all of this into one encoding value means DetectResult carries an encoding rather than a name plus a MIB. So this file has to switch to encoding.h and call name() as an accessor.

In the summary line I drop the MIB entirely instead of trying to reach it through the new value. The MIB served as an internal key, as for the line-feed check, and a reader learns nothing from it. The "once" line keeps its format, "once SECONDS PEAK-MiB CHARSET", so the comparison script still parses it. The printed charset should come out as the same text it does today, but that still needs checking, because a canonical name might differ from what the detector reported, for UHC for example. A quick run of --once on a sample in a known encoding is the thing to confirm.